The element tables for the help pages each carry their own little builder helpers for texts, frames, fields and diagrams. Helpers with the same name take their arguments in different orders from file to file, which makes the tables hard to read and easy to get wrong. This page should describe its elements the same way as the others. Its odd spellings in the shown text also need a note so nobody "corrects" them.

This file defines its own titel and absatz, which return a Text with name, text and rect. absatz also sets Art::Absatz and the normal font. Another file has titel, beschriftung and absatz that take an extra in argument, and absatz there has the text before the rect. A page on the kaskade side declares yet another absatz with the rect before the text. Same name, three shapes. I drop the local pair here. Their callers further down this file, which I still need to check, then either write the Text out with designated initializers or use the shared helpers with in passed explicitly. Whichever I pick, Art::Absatz and the normal font must still be set where absatz used to set them, or the paragraphs lose their font and kind without any error.

While I am in the texts, I leave a comment above A7. "Vorlaufzeit" in A7 and "Voraufzeit" in A8, where "Vorhaltzeit" is meant, are the program's own words and are to stay as they are. A test should compare each element's resulting fields (art, schrift, r, in) against what the old helpers produced.